The generator that fills a database with sample receipts keeps its own hand-written column lists for the receipt header, receipt line and payment tables, and binds each value by its position in those lists. If a list drifts from the table, or one value is placed one step off, rows are quietly written into the wrong columns. Nothing reports the mistake. The generated rows should match the tables exactly as the program creates them, each value should be tied to its column by name, and a value given under a name the table lacks should stop the fill with an error.

Today `fill` builds three prepared inserts. The one for x_djb takes its columns from `receiptColumns()`, which lists two dozen header names and then appends gg, xh, pm, dw, sl, dj, je and zk numbered 1 to 6. The inserts for x_djmxb and x_hkb take literal lists. Each row's values go into a `QVariantList` in the same order, and `bindAll` binds them by index. For the header, the slot part comes from a nested loop over field and slot with a switch, and that order only works because the loop order matches the way `receiptColumns` appends. In the line table, slots 5 and 6 get an explicit null `QVariant` for jz and lxdh. Nothing ties a value to its column except counting, so a swapped pair of text fields would be written without complaint.

The cause is that the column order lives in two places, the list and the value sequence, and both are copied by hand from the table definitions. The schema code already knows each table's CREATE statement, so I'll add `Schema::columnNames(table)` to return the names in CREATE order. The generator then stops keeping its own lists. A small `RowInsert` class prepares an insert over every column of the table through the existing `prepare` helper. It is called with a `QVariantHash` keyed by column name. For each column it binds the named value, or a null `QVariant` when none is given. It counts how many names it matched, and if that count differs from the hash's size, some key named no column, so it throws `DatabaseError`. Without that check a misspelled key would just leave its column null.

I could keep positional binding and only derive the column list from the schema. That would still leave the value order hand-kept against the CREATE order, which is the same fragility. Binding by name through `QSqlQuery` named placeholders is another option, but going by index over the schema's own column list keeps `prepare` unchanged and makes the unknown-name check cheap.

Covering every column changes what is stored for columns the old lists left out, so I have to be careful there. An omitted column took its default, and now it is bound NULL. That is equivalent only if none of these columns carries a DEFAULT or a NOT NULL without a value, and I still need to check that against the definitions. The autonumber column, if there is one, gets NULL, and SQLite should then assign the next value, so its name must never appear in a hash. The jz and lxdh values for lines of slots 5 and 6 are now simply not inserted into the hash, which binds NULL as before. The header still writes zk1 to zk6. If x_djb has fewer discount columns than that, the new check will throw, so I should confirm the table really has all six. Where the same text was converted twice, `day` is now computed once.

`receiptColumns` goes away. `bindAll` may still have other callers, so I'll leave it until I've looked. The benchmark side is moving to take its parameters from `ReceiptSave` by name too, which fits the same idea but doesn't need anything from this file.

A test should run `fill` on a fresh database and read rows back by column name. It should check that header, line and payment values land where they are named, that unnamed columns are NULL, that lines of slots 5 and 6 have no parent or phone, and that the autonumber keeps increasing. A second case should pass a hash with a key the table lacks and expect `DatabaseError`.